When the saved sales contact file is damaged, loading it at startup can leave the sales contact and sales entity half overwritten. The error also does not say which file failed. A damaged file should keep the preset records, including the company name, fully intact. It should fail with a message that names the file, so users can find and fix or remove it.

Right now Loaded() reads straight into FSalesContact and FSalesEntity. If IniFileName is set and the INI file exists, it loads both records from sections "SalesContact" and "SalesEntity". Otherwise, if FileName is set and the stream file exists, it loads only the contact. A parse failure partway through leaves the live records with some fields loaded and others not. The preset entity can also be damaged, and whatever exception comes out carries no path.

I'll load into local TSalesContact and TCompanyContact copies. Each copy is first Assign'ed from the live record, so fields the file doesn't cover keep their preset values. The live records are assigned only after every read succeeds. For the INI path I'll open one TMOXINIFile and read both sections from it, instead of opening the file once per section. I'll keep the chosen path in a local and catch std::exception, rethrowing as EMoxException with the path and the original message. When neither file exists I return early and change nothing. EMoxException probably derives from std::exception, which still needs a look. A test should write garbage to SalesContact.dat and check three things: the message contains the file name, the entity's CompanyName is still the preset, and the contact is still empty. I'll also test that the INI file wins over the stream file, and that records round-trip across a restart.